Three run steps, the overview copy into the iso drawings (VTLhineinkopieren), the node texts from the workbook (startPellmark) and IPLOT plotting (iplotiso), still fail as "not available" during a run. They should do their real work now, so that a run no longer stops or skips at these points.

Right now DefaultRunSteps answers VTLhineinkopieren, startPellmark and iplotiso with notAvailable. The test EveryStepNotBuiltYetFailsAsAStepDoes lists them with the other unbuilt steps and expects each one to set StepError. I am wiring them to the real routines in the vtl namespace. Those routines need the running window for the plot queue and the workbook text, and startPellmark needs a way to attach MicroStation afresh. So RunDriver gets host(), which throws the object-not-set error outside a run, and reattachMSTN(). reattachMSTN first waits for the old MicroStation to go, ends it if it is still there, and only then opens the configured one, so the new attachment never reaches the instance that is going away. The plotter check in runStepChain also moves to the shared isNetworkQueue helper instead of a local starts_with("\\\\").

These three steps no longer fail like unbuilt steps do, so they leave that test's list. The remaining entries still have to fail. The real behaviour belongs in new tests. FakeMicroStation grows scripted design files, an element walk and published node numbers so the node-text step can be exercised. The tests should pin down that host() fails outside a run and that each step drives its routine with the host's values.